When the strain ellipse cannot be fitted at a step, the step log today gives no sign of it. A report made by RecordStep, whether for a single step or an animation frame, reads the same as one whose fit succeeded. Anyone reading the log can then take meaningless principal axes as real. The report should say "The strain ellipse could not be fitted at this step." on its own line, right after the smallest principal axis line. The rest of the report should stay as it is for any step.

RecordStep writes the same report for "Single step" and "Animation". It gives the principal axes, with the "Smallest Principal Axis" line, and then goes straight on to the "Angles of Lines" section. It never asks whether the fit of the ellipse to circCoords was rejected. If every circle coordinate collapses onto CircCenter, fitStrainEllipse() reports rejected(). The log still prints axis values as though they came from a good fit, so a reader cannot tell a real result from a degenerate one.

My plan is to have RecordStep run fitStrainEllipse() itself, or reuse whatever result it already uses for the axes, and check rejected(). If the fit is rejected, it writes the note as its own line just after the smallest-axis line. I want the note placed inside the axis block, not at the end of the report, because it qualifies those axes and should sit next to them. Both kinds of report share this path, so one check covers both. A fitted step must not get the note, and nothing else in the report should change. The test includes "model/StrainEllipse.h", so that header probably already exposes fitStrainEllipse and rejected(). I still need to check that.

The test runs for both kinds of report. It sheared the model first and checks the normal report has no note. Then it collapses circCoords onto CircCenter and asserts the fit is rejected. It checks that the note starts exactly on the line after "Smallest Principal Axis". It also checks that "     Angles of Lines" follows right after the note. Finally it calls ResetToCreation so the two passes don't affect each other.